The piano-roll picture draws a take's notes against plain clock time, but tomidi now writes each take with a tempo map built from a beat grid found in the playing. Someone reading the picture cannot see where those beats and bars fall. The picture should mark the same beats and numbered bar lines that tomidi writes, and the heading should say briefly what grid was found. That way the picture and the MIDI file agree.

The view options hold only the clock rate and a title. The piano roll records notes, pedal spans, bends and marks, and draws only a clock-time grid, so it knows nothing of beats. The MIDI converter now gets its grid by calling takeGrid on the played notes with a GridSettings. Rather than guess beats some other way, I add a GridSettings to ViewOptions so the picture is found with the same settings tomidi uses. At take end I convert the stored notes to seconds, call takeGrid, and keep each beat that falls inside the take as a tick paired with its bar number, or 0 when no bar starts there. I also keep the described summary as text for the heading. When the grid has no explicit downbeats, I step from firstDownbeat by beatsPerBar. When nothing is found and the grid is not plain, I draw no beats.

Drawing has to stay readable, so beats appear only when they fall at least 4 px apart and bar lines at least 2 px apart. Bar numbers are thinned so that numbered bars land roughly 24 px apart. A take with fewer than two beat marks draws nothing. Tests should check a steady take's bar numbers and their x positions, the heading text, and the thinning on a long take.